The dialog tests each carry their own copy of the same small harness. It opens a dialog non-modally, looks up its table view and buttons by object name, and reads cells and rows back as text. The benchmarks do the same with their memory and timing helpers. The copies drift and make every new test longer than it needs to be. The ptuvl dialog tests should use one shared harness, so that fixing a helper fixes it everywhere, and their behaviour should stay exactly as it is.

Today the ptuvl test file defines a local struct Dlg. It holds a unique_ptr to the dialog and a pointer to the QTableWidget named "view". It has helpers that click a named QPushButton (with QVERIFY2 when the button is missing), read a cell's text or an empty string, collect a whole row, clear or set the current cell, and close the dialog through reject(). openDialog builds a ptuvl, makes it non-modal, shows it, and looks up the view. None of this is specific to ptuvl, and the benchmark sources are getting shared ms and statusKb helpers in the same way. So I move it into a template, TableDialog, parameterised on the dialog type, in a shared tabledialog.h. Its open() takes ownership of the new dialog and does the setup. Here Dlg becomes an alias, TableDialog<ptuvl>.

The tests call click, cell, row, noCurrent, current and close, so the template has to keep exactly those names and meanings. That includes empty text for a missing item, and row walking every column of the view. One subtlety is that QVERIFY2 returns from the function it sits in, so inside click it only aborts the helper, not the test. The template should keep that behaviour, not quietly change it. Dlg is returned by value from openDialog, so the template must stay movable while owning the dialog. The other dialog tests probably want the same switch later. The existing tests, unchanged, are what pin this down: if they all still pass, the refactor kept behaviour.